Two things are missing in the main MDI frame. Menu items give no hint in the status bar while they are highlighted. When the status bar is placed at the top, in its holder toolbar, any hint that does arrive is probably lost. Each item's text should appear in the status bar wherever the bar is docked, and nothing should happen when there is no bar. Separately, the display windows should open as child frames inside this frame's client area. They should not end up elsewhere.

Today `BuildMenu` creates each action from the item text, object name and command data, and sets no status tip, so highlighting an item says nothing. `MDIFPCadre::event` only looks at the refresh event type. Any `QEvent::StatusTip` falls through to the base handling, which I believe shows the tip only when the layout's own status bar is set. When `statusBar_` sits inside the `statusBarTop` holder toolbar, that is probably not the case, and the hint is dropped. I will give each action its text as its status tip. I will also catch `StatusTip` in `event()`, show the tip through `statusBar_` when it exists, and return true either way. Going through our `QPointer` follows the bar wherever `PlaceStatusBar` has put it. Returning true with no bar keeps the base class from stepping in on its own.

For the display windows, the frame owns a `ChildOpener` built on `client_` and installs it with `display::setMdiChildOpener` in the constructor, keeping whatever opener was there before. The header needs a forward declaration for `display::MdiChildOpener` and `shell::ChildOpener`, plus the two members. In the destructor I restore the previous opener only if ours is still the installed one. That way a later frame that installed its own opener is not undone.

In the bars test, with the status bar at the top, sending a `QStatusTipEvent` built from the second action of popup 10300 should leave "Open horoscope..." as the bar's current message. That pins both the tip text and the routing to the top-docked bar.